TavuDoc manages its undo streams and scratch stream with raw pointers. It allocates and deletes them by hand in the constructor, in the destructor and in InitDefaults. That is fragile: a missed delete or a stale pointer leaks memory or frees it twice. The document should own these streams so they are released automatically, with no change in behaviour.

Today the constructor sets fScratchStream to nullptr and loops over kUndoSlots to null out fUndoLayers and fUndoStreams. The destructor deletes every undo stream and the scratch stream. InitDefaults, which the constructor calls, deletes and nulls each undo stream, then deletes the scratch stream and creates a new KW_MemStream, opens it for writing and sets its format version. I will declare the streams as std::unique_ptr members in the header, the undo streams as an array of them. Then the null setup and the deletes in the constructor and destructor can go, and InitDefaults uses reset() and std::make_unique. I could keep raw pointers and just tidy the loops, but that leaves the ownership mistake possible. fUndoLayers stays raw and InitDefaults still nulls it. It probably does not own the layers, but I need to confirm that. The constructor no longer nulls it either, because InitDefaults covers it.

Other code needs a look: any place that reassigns, deletes, or passes these streams as raw pointers has to switch to get(), reset(), or std::move. The header also needs the memory include. A test should build a document, run InitDefaults more than once, push undo steps, and destroy it under a leak checker. It should also confirm that the scratch stream is open for writing at kFormatVersion.